A layout file can declare a font with an absurd size, such as 2,097,152 pixels or a value beyond the range of an int. Other numbers read from layouts are already clamped, but font sizes apparently are not. Measuring text in such a font can then overflow, both in the headless size estimate and in pango's size times PANGO_SCALE on a display. Hostile or broken layouts must still load, lay out, scroll and paint sanely, with font sizes bounded like every other number.

The existing hostile-layout test pins that ordinary numbers are clamped when read; a rect side comes back as -32767. Font sizes probably take another path into the manager's font table, so a huge size reaches measurement unchanged. In the headless estimate, width and height are likely computed as character count times size. On a display, pango multiplies size by PANGO_SCALE. Both overflow an int long before 2,097,152 times a long line. The rich edit control now lays its text out a paragraph at a time and keeps heights below INT_MAX / 2 so that no two of them overflow when added. A font size that breaks the arithmetic underneath that would undo it.

I want one clamp for font sizes, applied when the layout is read, that matches the others: anything above 32767 becomes 32767, and zero or negative sizes fall back to 12. I prefer this to guarding each multiplication at the pango call. Clamping early keeps every measuring backend consistent. The estimate must still saturate on its own, though, because a caller can hand it a font whose size is INT_MAX directly. Its width and its total height should then stop at INT_MAX / 2. A single line's height should come from the clamped size, which gives 32767 + 32767/3 + 1.

The test loads two regression layouts, one with size 2097152 and one with a size beyond int range. For each, it finds the rich edit and checks that there are more than 1000 lines, that the scroll range is positive, and that a null-render paint runs. It checks that both stored font sizes read 32767. It pins the clamp's values at 2097152, 32767, 13, 0 and -5. It also pins the estimate's saturation for 100,000 wide characters and for 100,000 line breaks at size INT_MAX.